The literal reader accepts every form it knows, including comments, line continuations, string concatenation, other prefixes, triple quotes, odd number bases and out-of-range floats. That is too permissive for text that arrives from a network peer. I want a way to ask for a strict reading that accepts only what the writer produces, plus a few harmless tolerances. I also want a way to read very large texts and byte strings faster. Separately, I need to write the literal of a byte string straight from a caller's buffer without first building a Value.

Today parse_literal takes only the text and returns a Value or nullopt. Nothing lets a caller narrow what it accepts. A network client that reads replies with it therefore takes anything the reader tolerates. I plan to add a small options struct as a defaulted second parameter, so existing calls keep their current behaviour. I prefer a profile struct to a bare bool because I also want a thread count in it. Further knobs can be added without changing the signature again.

The hard part is defining "strict" exactly, so I am writing it down in the header comment. It covers the allowed whitespace set, which means form feed is refused. Trailing commas are allowed, except in a one-item tuple written without the required comma. It also fixes which number spellings pass: "+", "E", "1.", ".5" are accepted, while leading-zero integers, other bases, underscores and overflow to infinity are refused. It lists the escapes that are allowed, with \u and \U in texts only, and says byte strings are limited to space through '~'. Bare tuples and a single parenthesised value are refused too. In the implementation the decoder's fast path still accepts \a, \b, \f and \v, so the strict check has to catch those explicitly before decoding.

For large strings I plan to check and decode in parts on threads. The threads setting defaults to 1, and only strings of a megabyte or more are split. The new append_bytes_literal writes a byte string's literal without wrapping it in a Value first. Tests should cover one accepted or refused case for each rule, including "(640,)" against "(5)", "00.5" against "00", "1e-400" against "1e999", and byte escapes. They should also check that threaded reading gives the same result as reading on one thread.